In the help window, the Back and Forward toolbar buttons keep their left-to-right pictures when the window is laid out right to left. As a result, Back points left in a mirrored layout, where it should point right. Back and Forward should trade pictures whenever the direction becomes right to left, and trade them back when it returns to left to right, so the arrows match the direction of the reading flow.

At present the help window probably sets the back and forward actions' icons once, for left to right, and never looks at them again. In a right-to-left layout the "previous page" arrow should point right, so the two pictures need to trade places. The direction can also change while the window is open, not only at construction. That suggests reacting to the layout-direction change event, and reassigning the icons from the current direction each time, rather than flipping them. Flipping would go wrong if the same direction were set twice.

The test checks two things through QIcon::cacheKey. After switching to RightToLeft, back carries forward's old icon and forward carries back's old icon. After switching back to LeftToRight, back has its original icon again, with the same key. That only holds if both icons are kept once and reused, not rebuilt, because a rebuilt icon would get a new cache key.